Filled polygons in the 3D rasteriser are drawn by testing every pixel centre in each triangle's bounding box. For long thin triangles and for frames with heavy overdraw under depth test "less", such as waterfall surfaces, most of those tests find nothing to draw, and rendering is slower than it needs to be. Triangle filling should visit only the pixels a triangle can actually cover, and skip rows that are hidden anyway. The output must stay exactly the same, pixel for pixel and depth for depth. The old full-box scan should stay available as a reference to check against.

Today `triangle` evaluates the edge functions at every centre of the clamped box and calls `fragment` for each admitted one. `fragment` indexes both colour and depth as y*w+x, and `depthAt` does the same. The rasteriser promises exact rules: ownership of shared edges, float depth compared with less or lequal, and drops outside the depth range, viewport or clip plane. Any faster fill has to keep these bit for bit. So I can't reformulate the edge test. Each row range per column has to come from the same evaluation a box scan would do. My plan is to narrow a column's rows edge by edge. I estimate where the edge crosses the column, then settle the boundary with the exact `admits` test. This works because the edge value is monotone down a column.

I'll go column by column, so a span walks depth memory in order if the depth buffer is stored by columns. I'll add a `depthIndex(x, y)` of x*h+y and route `depthAt` and `fragment` through it. Colour stays row-major, so `at` and the pixel comparisons don't move. Under depth test less, I can also skip rows whose depth is certainly not less than the stored one. For that I'll use a bounded interpolation between the exact depths at the span's ends. The skip must be conservative: a fragment that is drawn must be computed exactly as the box scan computes it. I'll keep the window-coordinate vertices per draw in a `win_` member so they aren't reallocated on every draw. A public `spanFill(bool)` switch, on by default, keeps the box scan as the reference path.

Edge cases to cover are:
- edges parallel to a column;
- corners on centres or quarter pixels;
- slivers thinner than a pixel;
- huge or NaN coordinates;
- viewports smaller than the buffer;
- the clip plane;
- equal depths, or depths nearer by about a float step, drawn twice under either depth function.

Tests should draw random quads and strips with both paths and require identical buffers. Whole random waterfall frames should likewise match between span fill and box scan.